The import fuzzer only checks that reading ends with lines or a sentence saying what is wrong, and that the chosen lines give a playable melody. It never checks the notes a MIDI file is read into. A note can sound on to a far track end, and a chord of many notes on one tick can pile up in a voice, and the fuzzer would not notice either. The fuzzer should also insist that every note read stays within the far tick limit and that no voice keeps more than the note limit.

Today the fuzz target decodes the bytes. If that fails it checks the error detail is not empty, and otherwise it goes straight on to the line options and fitted melodies. The reader now holds a note that is still sounding at track end at the clamped held time. It also counts every chord note against kMaxLineNotes through the voice's kept count, and there is a shared kMaxTuneTicks in the tune header. So there are real invariants on the read file that the fuzzer can check directly, instead of only seeing them indirectly through the fitted melody, where an overflow or a huge voice could pass unnoticed.

I will add a small check that runs once the source reads fine. It does nothing unless the source holds a MidiFile, since ringtones have no raw notes to check here. For each voice it checks that the kept notes number at most kMaxLineNotes. Each note must also have 0 ≤ start ≤ end ≤ kMaxTuneTicks, and every track end must lie between 0 and kMaxTuneTicks. The header comment states the new promise. Edge cases to think about are a note whose end clamps below its start, which the std::max in the reader prevents, and negative current times, which heldTime clamps. The unit tests on the far note end and the straddling long event cover concrete files, and this fuzzer covers everything else.